When the server stops answering partway through a session, the client cannot show coded messages such as "[%s] may not be blank!", because it fetches each text from the server at the moment it is needed. Users then get no explanation of what went wrong. Messages should still read correctly while the server is unreachable.

Right now the manager's GetMessage forwards every kind/code pair to the server's GetMessage with the interface code page. If that call throws, the user gets an error in place of the text. LogIn already fills the context with the user, the company and the company DB, so login is the natural place to take a copy of all the texts while the server is known to be up. The server can answer GetMessages(codePage) with a 2-D array of kind, code and template rows. After setting the context fields I call it once. I store each row in the context's MessageTexts under the key uppercased kind + ";" + code. If the result is not a two-dimensional array, I leave the map empty.

Failing to keep the texts must not break login. I catch rt::Exception, write a log line, and let messages be fetched one at a time as before. The lookup lives in Services (KeptMessageText), and GetMessage uses it only when the server call throws. If nothing is kept for that code, the original exception is rethrown. The services dispatch test should check that GetMessages returns a 2-D array whose second-dimension high bound is 2, and that it includes the E/000003 English template.